Keyword parsing for end conditions, natures, situations, limit states, symmetry codes, return variants, fixers and deformation modes is written several times over. Some files use small struct tables with their own lookup loop, and others chain string comparisons. There should be one shared way to map an accepted word to its value, so the alias lists read the same everywhere and stay easy to extend.

In the thin-wall member code, `kEndWords` is an anonymous constexpr struct array of word and `EndCondition`. `parse_end` loops over it and returns the matching end or `std::nullopt`. The rc combination code has its own `Alias<V>` template with a `look_up` helper. The Python binding has its own `Word<V>` template. Symmetry, return-variant, fixer and deformation parsing use if-chains. That makes three copies of the same linear exact-match search, besides the if-chains.

I will move a `Word<V>` template and a `find_word(folded, table)` function into a shared words header. Each site then declares a constexpr `Word<...>` table and calls `find_word`. A generic map or a per-module helper would keep the duplication alive. Callers still fold case first, for example with `ascii_lower`, because matching stays exact. `parse_end` keeps its lowered-input contract. The binding's `parse_word` keeps raising on a miss. The rc limit-state post-processing of `cracked` is unchanged.

Tests should confirm that every alias, such as "fixed" and "pinned", still maps to the right value, and that unknown words still give nullopt or the same error.